When the window is resized before exporting, the exported PDF's page should match the window's current size, not the size it had when the program started. Today nothing verifies this, so a regression that keeps the startup size could go unnoticed. We want coverage that a resized window yields a single-page PDF sized to the new dimensions.

The export tests already drive the dialog with xdotool: open it, type a path, press Return, then check the written file with inspectPdf for validity and page count. None of them changes the window size first. So if the page size is taken once at startup instead of at export time, every existing test still passes. I want a test that pins the page to the window's size at the moment of export. Whether the export code reads the live size, or needs a fix to do so, is something I still have to check.

The test resizes the window to 900 by 700 with xdotool windowsize. It then waits, with a 15-second limit, until waitForWindow reports those exact dimensions. Exporting before the resize has landed would make the test flaky. After that it follows the usual flow: ctrl+a to clear the field, type the path, Return, and wait for the file to exist. It asserts a valid PDF with one page and a mediaBox of "0 0 900 700". This probably assumes one window pixel maps to one PDF point, and that PdfFacts exposes mediaBox in that form. Both need confirming.